When the Python extension builds its classes, it allocates each class's qualified name on the heap and then drops every pointer to it. The name has to live as long as the type, so the memory is intentional, but leak checkers report every class as a leak. That noise hides real leaks in sanitizer and fuzz runs. The names should stay alive for the whole process without being reported as leaks.

Right now build_type does `new std::string(MODULE_QUALIFIER + python_name)` and passes its c_str() to PyType_Spec. CPython 3.11 keeps that pointer as the type's qualified name (it copies only the documentation), so the text must outlive the type, and the types live for the process. Keeping the string alive is correct. The trouble is that the only pointer to the heap string is the local `qualified`, and it goes out of scope. A leak checker then sees an unreachable block and reports it once per class. I don't want to free the names or let CPython own them. I only want them reachable from a root.

So I'll move the names into one function-local static container that is itself never freed, `new std::deque<std::string>`. I pick a deque on purpose, because emplace_back never moves the elements already in it. Each returned c_str() pointer therefore stays valid as more classes are added, which a vector would not guarantee. I'm skipping a mutex because types are built with the interpreter lock held, which orders the appends. I'll put that assumption in a comment. build_type then passes the `const char*` straight into PyType_Spec. A test should import the module under the leak checker and expect no reports from build_type. It should also check that each class's `__qualname__` and `__module__` still read correctly after many classes are built.